When a data line in an input file is malformed, the error message is written out as a fixed Japanese string inside the exception. The same happens for I/O errors and for other failures. Because of that, the text cannot come from the shared message catalogue, and callers get only a flat string, with no message identity and no style. These errors should report through the same structured messages as the rest of the program.

Today DataLineError builds its what() text in a local ComposeMessage helper. The helper appends a fixed "引数が正しくありません。" header, the shown path, the line number and the reason. FailureMessage then just passes what() through. I want the text to come from platform::TextOf under a DataLineMalformed id, with the shown path, the line number and the reason as arguments. That keeps what() populated for anything that still reads it. I also need the exception to give back a real Message, so I'll store the reason next to the path and the line and add ToMessage(), which calls MakeMessage with Error style. ToMessage() recomputes ShownPath from the stored path. IoError instead keeps its shown text, so the two classes differ a little.

Elsewhere, FailureMessage now returns a Message and dispatches to ToMessage() for both error types. The catalogue needs a DataLineMalformed entry whose placeholders are in this order. A test should check that what() and ToMessage().text agree, and that ToMessage() has Error style.